Bring the synth test fixture in line with the project's formatting style. Today it has one-line for loops with inline bodies, and a long return type on Process that forces deep parameter alignment. This makes it read differently from the rest of the code and produces noisy diffs whenever the formatter runs.

The SynthTest fixture's AllSteps and AllNotes helpers each write a whole for loop on one line, with the Set call inline. Process declares its std::pair return type on the same line as its name, so the parameters end up aligned far to the right across three lines. Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter now produces everywhere else. The same reshaping is happening in the bank tests, the delay tests and the note-fill header: loop bodies go on their own line, and long initialisers wrap.

So I am changing layout only. Each loop body moves onto its own indented line without braces. The Process return type goes on a line of its own, and all three parameters, including the default block size of 64, fit on one line after the name. Logic, names and the default argument stay exactly as they are. No new test is needed. The existing SynthTest cases should pass unchanged, and running the formatter again should leave this file untouched.